Pixel-accurate hit testing in DynamicWidget decides opacity with its own threshold. It reads "opacity_threshold" from the constants once and caches it for the whole process. Buttons already have an opacity threshold for their own hit testing. The two can drift apart, so a dynamic widget and a button built from the same image may answer clicks differently. DynamicWidget should use the same threshold that buttons use.

Right now DynamicWidget::HitTest does several things in order. It mirrors the column if the image is mirrored and then looks up the pixel under the point. It takes the top byte of the 32-bit pixel as alpha and returns true when that alpha exceeds OpacityThreshold(). That helper is a file-local function. It holds a function-static copy of gConstants.Get(u"opacity_threshold"), taken on first use, so any later change to the button's threshold never reaches it. ButtonWidget exposes GetOpacityThreshold(), and using it gives one source of truth. I'm dropping the local helper and the data/Constants.h include rather than keeping a second cached copy. I'm pulling in widgets/ButtonWidget.h instead. Probably nothing else in this file used gConstants, but I need to check before removing the include.

The comparison stays a strict greater-than, and the early true return when there are no bits is unchanged. So only where the threshold comes from changes. I should still check what GetOpacityThreshold returns at startup, and whether it can be changed at runtime. A test should pin a few alpha values: just below, exactly at, and just above the button threshold. DynamicWidget::HitTest and ButtonWidget hit testing on the same image should agree on each one.